The top bar's language selector is a plain Qt combo box, while the rest of the app (the dashboard year choice, gig filters, dialogs) is moving to the shared choice widget. The top bar should use that shared widget too, so dropdowns look and behave the same everywhere.

Right now the Topbar header forward-declares QComboBox, and both the `_lang_combo` member and the `lang_combo()` accessor are typed as QComboBox*. The constructor builds it with `new QComboBox(this)` and fills it using addItem with display text and a language code. It then selects the current language through `findData(i18n::current())` and setCurrentIndex. Other views are being switched to ChoiceBox from ui/widgets/choice_box.h. The top bar would then be the one place still showing the stock dropdown.

I'll include choice_box.h in the header instead of forward-declaring. That way any caller of `lang_combo()` sees the full ChoiceBox type, which matches what the other headers do. The constructor only needs `new ChoiceBox(this)`. This assumes ChoiceBox still offers addItem with data, findData and setCurrentIndex, and probably the signal that the language switch listens to. Both the start-up wiring and the tests that use `lang_combo()` still need checking. A test should confirm that the box holds DE and EN with codes "de" and "en", and that it opens on the active language.